The X11 test fixtures each start and stop their own Xvfb server with a copied block of code: launch, read the display number from standard output, then send SIGTERM and wait in TearDown. The copies differ only in screen size and can drift apart. Xvfb setup and teardown should live in one shared test helper that both suites use.

Both fixtures run Xvfb through Subprocess with "-displayfd 1 -nolisten tcp -screen 0 <geometry>". They wait up to 30 for a newline on standard output and build displayName as ":" plus the text before that newline. TearDown sends SIGTERM and waits 30. The hotkey suite uses 320x240x24 and the window suite uses 1280x1024x24; everything else is the same. I want a shared support class, XvfbServer, that takes the binary path and the geometry. It starts the server, exposes displayName() and standardError(), and shuts the server down in its destructor. That lets me delete each fixture's TearDown, because releasing the unique_ptr stops the server.

One case needs care. If the server never reports a display, the helper should return an empty name instead of asserting on its own, since the gtest assertion has to stay in the fixture. SetUp then asserts the name is non-empty and attaches stderr, the same diagnostic the old waitFor assertion gave. The support build probably has to compile the new helper. Any test should confirm that a display name comes back and that the process is gone once the object is destroyed.